The source files no longer follow one consistent layout: some lines run past the project's column limit, braces and access specifiers are placed inconsistently, and include order varies. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, analysePoint returns analyseSpectrum(...) with an XafsSpectrum built inline, and that line is longer than the limit the rest of the project now keeps to. analyseRow calls analyseRows with an inline lambda that moves the row into res, all on one line. I reflow both calls the way the formatter lays them out. The formatter breaks straight after the opening parenthesis and puts the arguments on one indented continuation line. With the lambda argument it does the same, keeping the lambda whole on that line. I hand-edit nothing beyond that.

The other files get the same treatment from the same configuration, probably a shared format file. That means sorted includes, braces on their own lines for classes and namespaces, closing namespace comments, indented access specifiers, and wrapped long declarations such as the analyseRows prototype. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.